When the life-cycle table is exported to an Excel workbook, a member's age that stands alone in its cell should be a real number with a plain integer format. That lets people calculate with it in Excel. Cells that hold an age together with an event or a mark should stay text, as they are today. The export test needs to require this.

The workbook test checks every cell against the table's text. Today it treats the years row as numbers whose shown form must match the table. Every other cell is compared as text and must have the shared-string type "s" or be empty. Member ages therefore pass only as strings. The export is now meant to write a lone age as a number, so the test has to tell such a cell apart from its text neighbours.

In the non-fixed area I pick out a cell whose text is a positive integer and reads back the same through QString::number. That rule excludes "0", leading zeros, and any text carrying an event or mark. For such a cell I check three things: the type is empty (numeric), the value equals the text, and the number format is "0". Everything else keeps the old text check. Age zero is left as text by this rule. Whether the exporter treats it the same way still needs a look.